When a water chain's text has no free place beside its leader, because lines run across every row that text could take, it is meant to stand off its column on a thin leader. The chain's column and symbol stay where the stack's rule lays them, and the text still reads between the texts of the chain's levels above and below it. Nothing pins this down today, so a change to ladder or chain placement could quietly move the chain's own lines or break the reading order. A figure-level test should cover it. The placement sources that handle it also need tidying and an accurate comment.

The existing test AWaterChainStaysWhereItsRuleLaysIt builds a `draw_chain` lambda that takes only a `DrawingFile` and captures the outer `page`. Because of that, `placed_on` has to be given a wrapper that throws away the page it receives. I want a second test that reuses the same idea with the page `placed_on` passes in. So I'll make `draw_chain` take `(file, p)` and forward `p` to `draw_level_stack`. It can then be handed straight to `placed_on`, and the crowded case calls `draw_chain(file, p)`. The behaviour of the old test stays the same, because `placed_on` is given the same page.

The new test sets up a three-level chain: H.W.L at 3.6, L.W.L at 2.6 and R.W.L at 0.0, all water levels. The page has `ymin` 0, `s` 100 and `X0` 2400. The rows are `base` 1000, `text_row` 1595, `water_end` and `structure_end` both 1815, and `beyond` false. Next I strike the rows of the letters of "L.W.L" beside its leader, drawing level lines at x 2090, 2110, 2130 and 2150 that run from 900 to 1700. These should leave no place beside the leader, so the text has to be pushed. I take the rule's column for it from `stack_columns` over the three page x's with `kLetter`, index 1. Then I assert with `pushed_with_its_leader` that "L.W.L  +2.600" stands with a leader over rows 1000 to 1815, and that the column it ends up on differs from the rule's.

The harder assertion is that the chain itself does not move. I compare the 'L' records drawn alone with those drawn when struck. I skip any record whose endpoints match a segment of `ladder_leader_of` for that text, so the thin leader is the one thing allowed to be added. The struck drawing also holds my four `level_line`s, and they are emitted after the chain. So I stop collecting once `kept` reaches the size of `drawn`, which keeps the test lines out without naming them. The records' `v` is compared as `std::array<int, 7>`, so the file needs `<array>`. Comparing the lines in order as well as in content catches a symbol or column being redrawn elsewhere.

Order along the chain matters too. The pushed text must not jump past its neighbours, so I check that the middle of the H.W.L text's box is less than the middle of L.W.L's, and L.W.L's is less than R.W.L's. In `push_off_its_column`, `middle_lo` is set from the chained text above, or to INT_MIN if that text is dropped. That is probably what bounds the pushed text, and the test should hold it to that.

In the placement sources, `blocked_columns` has a comment describing what is looked for once per text. It should say that a water chain's pushed text's leader is among what stands before the ladders are laid, since a later ladder must keep clear of that leader. In `push_off_its_column`, a comma expression sets both `above` and `middle_lo` under one `if`. I'll rewrite it as a braced block so both assignments are plainly conditional. Behaviour is unchanged.

Several lines in the ladder code overrun the line width: the `upper_bound` call, the pool push, the `free` marking loops, the `stand_ladder` declaration and its condition, `place_one`'s signature and `from_rank`. I'll wrap them. In `stand_ladder` I'll lift the long ternary into a named `stands` bool first. The logic of all of these stays as it is.